Several UI source files each carry a private copy of the same small helper that loads a message by id and turns it into a QString from UTF-8. These include the about dialog, main frame, splash window, search dialog and printer emulation dialog, and the helper is named Message in some files and Text in others. I want one shared way for UI code to fetch its text, so that every window converts messages the same way and any later change happens in one place.

In the about dialog, a helper in an anonymous namespace wraps qb::LoadMessage(id) in QString::fromUtf8. It feeds the window title (kAppName), the banner label (kBannerWithAddress) and the OK button text (kOkText). The main frame, splash window, search dialog and printer emulation dialog each define the same one-liner, called Message or Text. Nothing is wrong with any single copy. The problem is the duplication: if the encoding rule or the loader ever changes, five files must be edited in step, and a missed one gives mismatched text. I will move the conversion into a shared header, app/ui_text.h, exposing UiText(int), and replace every local copy with it. I am not promoting one file's helper, because each sits in an anonymous namespace and the names differ anyway.

The replacement has to keep exactly the same behaviour: UTF-8 conversion of whatever LoadMessage returns. An empty message must stay empty, because the main frame tests help.isEmpty() and the status bar re-shows the idle message on an empty string. After the local helper goes, the about dialog's anonymous namespace holds only kOkText. I will also need to check that UiText does not clash with anything else in scope in these files. A test should confirm that the about dialog's title, banner and OK button, along with the other dialogs' labels, still show the same strings as before.